When a compiled step does nothing but start a call, the evaluator still re-examines all of its state before going on, as if the step might have changed anything. Steps should be able to say they only entered a call, so the evaluator continues straight into the new frame.

Today a StepHandler returns a bool: true lets run_steps run the next step at once, false sends it to look_again, which rechecks the dictionary, aliases, open constructs and frames. A handler such as quote_then_if, which closes a quote and leaves the list to the evaluator as a frame, can only answer false. That means a needless full recheck on the common path of entering a call. I'll replace the bool with a three-valued Next: follow, look and enter. In run_steps, enter sets frame to frames.back() and jumps to next_frame, just as the inline call path above it does. A second bool or a flag on Context would be clumsier than one return value.

Every handler must change its signature. Plain ones return follow. The construct template maps runs_straight_on to follow or look. Those that wrap call_control map its bool to follow or look. call_one_step passes its inner step's answer through, so enter can travel through it. enter is only correct when the step truly pushed a frame and changed nothing else. Tests should confirm that iftrue and iffalse on a quote still run the body, that definitions inside a quote still take effect, and that results stay the same.